The first-item benchmark claims two bounds: 30 copies of a 4K surface for the median, and 100 ms for a start. Only the copy bound is enforced. The slowest start and first tick in wall time is reported as the "worst_ms" counter, but nothing fails when it goes past 100 ms. A single slow start of a new 4K window, such as page faults on a loaded machine, can therefore pass unnoticed. Every single start should be held to the 100 ms wall-time bound, and the run should fail with a readable message when one exceeds it.

Today firstItem times each start of a new 4K window, from creation to the first presented tick. It reports the median start and first tick over the median copy in thread time, plus "worst_ms", the slowest start and tick in wall time. kFirstItemGoal only covers the copy-relative median. The header comment describes the timing as "in milliseconds and as copies … (bound: 100 ms, 30 copies)", but no 100 ms bound is checked anywhere. The median hides outliers, so a single start stalled by first-touch page faults on 4K pictures would still pass. That stall is exactly the cost the picture memory work is meant to remove.

I'll add a named constant, kFirstItemWallBoundMs at 100.0, next to kFirstItemGoal. After the counters are set, I'll compare worst against it and call state.SkipWithError with a message giving the offending time and the bound. I'm checking worst rather than the median in wall time because the point is that no single start goes beyond the bound. I'm not expressing it in copies either, because the copy calibration runs in thread time, and page faults and scheduling are what wall time should catch. The message needs formatting with numbers, so I'll use std::snprintf into a small fixed buffer, which means including cstdio. I'll skip the check when state.error_occurred() is already set, so an earlier failure, perhaps the copy goal, keeps its own message and isn't overwritten.

The comments need to match. The header should say the median is bounded in copies and every single start in wall time. The function comment should say that "worst_ms" beyond the bound is an error. The counters stay as they are, so "worst_ms" is still reported even when the run fails. To verify, I'll run the benchmark on a normal machine and confirm it still passes. Then I'll lower the bound temporarily and confirm the run fails with the formatted message rather than silently.